When a series is added to the graph with a BitmapName that does not match any bitmap resource, the graph silently paints no axis picture. A typo or a missing resource goes unnoticed. Adding such a series should report the failure as an error that names the missing resource. The series should still be accepted, with its limits applied and the legend updated, so only the picture is missing. The case where the picture is found should also be covered: the axis bitmap should appear left of the plot, vertically centred, with white treated as transparent.

Today TKivGraph::AddSerie sets the limits from the series and copies series->BitmapName into AxisBitmapName. It then clears axisPicture_ and, if the name is non-empty, calls LoadFromResourceName. The return value of that call is thrown away, so an unknown name leaves an empty picture and no one is told. I want that boolean kept. An empty name still counts as success, since having no picture is legitimate.

I raise the Exception only after everything else is done. By then the series is the graph's and listed, and the legend has had UpdateList(-1). Throwing before the legend update would leave the legend stale. Taking the series back out would make error handling harder for callers who already gave up ownership. So the error reports only the missing picture, and the graph's state stays consistent. I considered logging instead, but the project already reports failures with Exception, and callers can catch it if they do not care. The message quotes the name, as 'NAME', so the bad value is easy to find.

The tests should pin down both sides. In the failing case, adding a series named NO_SUCH_AXIS must throw, and Message must contain the quoted name. The series must still be in Series(), and LimitLeftMin must reflect the series' MinY. In the success case, using the HEATER resource, AxisBitmapName must match the series name. Every non-white pixel of the loaded picture must show up in the painted image at x offset 10 and top at the plot rect's vertical middle minus 15. The test should also check that at least one pixel was compared, so it cannot pass trivially. The test file needs the Exception header.